The death test for a failed accept in the server end-to-end tests forces the failure by lowering the open-file limit and filling the descriptor table with /dev/null. The point is that the listening socket takes the last free slot and accept then has none. That depends on how many descriptors the server and its libraries open before it listens, which makes the test fragile. It can fail for reasons unrelated to accept handling. I want the test to make accept fail reliably and still check exit code 3 and the same log output.

Right now the lambda in FailedAcceptEndsTheProcessWithCodeThree sets RLIMIT_NOFILE to at most 256. It then opens /dev/null until open fails and closes the last descriptor, so exactly one slot stays free for the listening socket. This only works if nothing between that close and the listen opens a descriptor. The depth file and the exchange thread may both take one, and any change in the server's start-up order can quietly move the failure. If the socket or bind fails instead, the test gets a different message or a different exit code. The test is asserting descriptor-table arithmetic when it should be asserting accept handling.

My plan is to leave the limits alone and attack the listening socket itself. Before RunServer, I start a detached thread that scans descriptors 3 to 255 and calls getsockopt with SO_ACCEPTCONN on each. When it finds one that is listening, it calls shutdown(fd, SHUT_RD) and returns. On Linux that should make a pending or later accept fail. If no listening socket exists yet, the thread sleeps a millisecond and scans again. This runs inside the death-test child, so the leaked thread goes away with the process. The port stays 0, so the listening socket is the only one the scan should ever match. I don't close the descriptor, because that could race with the server reusing the number. The scan bound of 256 is an assumption that the server's socket lands below it, which should hold in a fresh child.

The expectations stay the same: exit code 3, and stderr ending in "Waiting for connection...", then "Faild to accept client", with nothing after. That trailing anchor still catches "RunServer returned" if main-style unwinding comes back. The comment above the test needs updating to describe the new mechanism. The fcntl, sys/resource and algorithm includes become unused and should go. The thread and chrono headers probably come in through the existing includes, but I still need to check that.